Every GUI test class repeats the same members: the temporary folder, the saved working directory, the main window pointer and the platform, and most also repeat a helper that builds a file path in the folder. Declare these once so the test classes share them.

Each GUI test class (JexwTest, JexwModelessTest, EditorWindowsTest, GraphWindowsTest, GridWindowsTest) declares its own dir_, oldCwd_, window_ and platform_, and passes them to guitest::startsession and endsession. Three of them also define path(). GridWindowsTest builds it by joining with "/" while the others use QDir::filePath, so the copies have already drifted. I'll put a QObject subclass in the guitest helper header, next to startsession and endsession. It holds those four members and one path() based on QDir(dir_.path()).filePath, and the test classes inherit from it.

The members must be protected so the derived classes' slots and helpers can still reach them. The base class needs no Q_OBJECT because it declares no slots. Each derived class keeps its own Q_OBJECT so QTest still finds its private slots. GridWindowsTest moves to the filePath form, which gives the same result for a plain file name. The class-specific helpers, such as results(), table() and graphwindow(), stay in their own classes. There is no new behaviour to test, so the check is that every existing GUI test still builds and passes, especially the GridWindowsTest cases that use path().